The run log pane struggles with long runs. When lines arrive faster than the pane can take them in, it shows only the newest lines until the run ends, then swaps in the whole log all at once. Copying a long log can take seconds. Scrolling up to read during a run is not reliably respected, because the pane's own layout moves the scroll bar. The pane should show every line as it arrives and keep the window responsive for logs of any size. Copies should be quick plain text, and the view should follow the newest line unless the user has scrolled away.

Today RunLog drives a QTextEdit through two documents. The first, log, holds every line. The second, shown, is what the pane displays. Each poll of takeLines appends to log, and to shown until showsTail is set. Once a single turn brings maxLinesPerTurn new lines or more, showsTail is set and shown is refilled with the last tailLines lines of log. When the run finishes, log replaces shown in the pane if showsTail is set, and is deleted otherwise. start also has to track whose document the pane currently holds so it can delete the right one. All of this exists because QTextEdit lays out its whole document. The workaround leaves the user with only a tail during fast runs and a large layout at the end.

The root fix is a widget that lays out only what it shows, so I'm switching to QPlainTextEdit. A log of any size then costs roughly what is visible. The tail, the second document and the document swapping all go away. start just clears the pane, and a plain running flag replaces the null check on log. I turn off undo once, in the constructor, on the pane's own document. Every block in a QTextDocument carries more than a hundred bytes of overhead beyond its text. To keep that down, consecutive lines share a block and are joined by QChar::LineSeparator, with a real '\n' block break after every linesPerBlock lines. separatorAfterLine keeps count in linesInLastBlock, which start resets. The first line goes in with no leading separator while the document is empty. The trailing newline of each chunk is dropped before conversion, as it is today. Text is still inserted through a cursor, never parsed as markup.

Copying comes next. QTextCursor::selectedText returns paragraph and line separators instead of newlines, and a rich copy of a long log is itself slow. So I'm adding a small LogPane subclass whose createMimeDataFromSelection maps both separators to '\n' and sets plain text only. The pane in the window has to become this class. That means the MainWindow member type and the form that creates outputTextEdit both need a look, probably as a promoted widget.

Following the end is the subtle part. The current valueChanged handler sets followsEnd from value == maximum. But QPlainTextEdit adjusts its scroll bar by itself while laying out, and those value changes would switch following on or off without the user doing anything. I'll listen to actionTriggered instead, which fires only for user scrolling. During that signal the new position is in sliderPosition and value has not yet been updated, so I compare sliderPosition against maximum. The rangeChanged handler still pins the bar to the bottom while following. append also sets the bar to maximum after inserting, because the range may not change when lines land in the current block.

The edge cases are these. A stop or error still reaches finish through over, and finish now clears running instead of swapping or deleting documents. A new run started after a long one reuses the pane's document rather than deleting anything. The line counting in the test relies on toPlainText turning line separators into newlines, which I believe it does. That is worth confirming.

The test should pin down the new behaviour with a bulk row, which writes thousands of extra files so that a single turn carries more lines than the old threshold. It still requires no stall of 250 ms or more between turns. At the end it should check that the summary, the document's last position, lies within the viewport. A scrolled row presses Home mid-run and must end with the scroll bar at zero and the end out of view. Lookups of the pane must use QPlainTextEdit.